Today the program writes daily backups to the "Respaldos" folder, but nothing lets the user see which archives exist. The user should get a read-only list of the backups, newest first, with each one's date, size and whether it is automatic. That way they can check that backups are happening and pick one to copy back by hand.

The backups header currently exposes only `hacer_respaldo` and `rotar`. `rotar` sees only whole-name automatic archives and deletes the oldest beyond `conservar`. There is no way to ask what is actually in the folder. I'm adding a listing to this header, returning a small struct per archive with name, local last-write time, size and whether `es_automatico` accepts the name. A route can then serve that as JSON alongside the folder path and `DIAS_A_CONSERVAR`. Unlike `rotar`, the listing should include every regular ".zip" file, including one-off and hand-placed ones, because the user wants to see everything they could restore from.

Edge cases. A missing or unreadable folder yields an empty list rather than an error. I use lstat so that links and directories named ".zip" are skipped. Half-written ".tmp" files are dropped by the extension check. Ordering uses the nanosecond mtime, so two archives written in the same second still sort newest first, with the name as the tie-break. Tests should cover those exclusions, the newest-first order and the automatic flag.